Today, whether peer statistics and peer- or EQA-based bias can be used depends only on whether we are talking to the server. Any store that cannot keep assessment data should refuse these operations the same way. Then behaviour follows what the store can actually hold, not which connection mode we happen to be in.

PeerStats returns an empty list when server_ is set. ImportPeer refuses with "Peer statistics are kept in a folder's database; the server does not keep them". SetGoals rejects any goal whose BiasFrom differs from the target when server_ is set. All three checks stand for one question: can this backing store keep assessment data? They use the server flag as a proxy for it. That proxy breaks as soon as a store that is not the server also lacks assessment tables, or the server gains them. I want to ask the store directly through store_->KeepsAssessment() and replace each server_ check with its negation.

The other conditions stay as they are. The reader-mode refusal still comes first in ImportPeer, and PeerStats still checks db_.IsOpen() and the assessment version. The user-facing messages still mention the server. That is probably fine while the server is the only store without assessment data, but the wording should get a look. Each store type then needs to implement KeepsAssessment correctly: true for a folder database, false for the server. Tests should cover a store that reports false. PeerStats should return empty, ImportPeer should refuse, and SetGoals should throw for a non-target BiasFrom but accept a target one. A store that reports true should behave as a folder does today.